The byte-reading helpers in the sfnt header let a caller throw away a result that matters without any warning. A bounds-checked read whose false is ignored, a slice whose empty optional is dropped, or a Reader whose ok() is never consulted all compile silently, and the code then goes on with stale or zeroed values from a malformed font. Discarding these results should produce a compiler diagnostic. The one exception is the documented pattern of running several Reader reads and checking once at the end. That matters because parsing untrusted font data depends on every failure being noticed.

Today the free helpers report a failed bound through their return value and nothing else. slice returns an empty optional when the range does not fit. readU16, readI16 and readU32 return false and leave `out` untouched. U16Array::at and U32Array::at return nothing when the count or slice does not fit. Nothing stops a caller from ignoring any of these. With readU16 that is worse than it looks: `out` keeps whatever it held before, so an ignored failure quietly feeds an old value into later arithmetic. makeTag, loadU16, loadU32 and the size, operator[] and data accessors cannot fail. Still, calling one and dropping its value is plainly a mistake, since they have no side effects.

The fix is to mark these functions [[nodiscard]], so the compiler finds every discarded result. Reader needs more care. Its comment says a failed read leaves the cursor where it was and marks the reader failed, "so a run of reads can be checked once at its end". If I put [[nodiscard]] on each Reader read method, every such run would warn, or would need casts to void. That would bury the real pattern in noise. So I leave the read methods alone and mark position(), remaining() and ok() instead. I also extend the class comment to say the per-read results may go unused, but ok() or the last read's result may not. That writes the contract down where the attribute cannot express it.

I considered returning a status type the caller must consume, or throwing on a failed read. Both would mean rewriting every call site and would change how these readers are used. The attribute keeps the interfaces and costs nothing at runtime. It also fits what the neighbouring headers are getting. The Writer's ok() and position() become [[nodiscard]], along with searchFields. The table writers' write, writePost and writeGlyfLoca now return bool marked [[nodiscard]], so an undersized slot cannot be ignored. The parsers' parse and accessor methods gain the same attribute.

One edge case is readI16, which calls readU16 internally. It already tests that result, so it stays clean. The U16Array and U32Array at functions use slice's result, after a count check of their own. Static member functions take [[nodiscard]] before `static` without trouble, and constexpr makeTag accepts it as well.

Once the attribute is in place, I have to build the whole project with warnings on and fix every diagnostic. Each one is either a real missed check, where I add the test and a refusal or early return, or a deliberate discard that needs rewriting so it does not look accidental. I probably expect a few in the table parsers and the subsetter, where a readU16 or slice result may have been dropped. Each of those has to be checked by hand. If the build treats warnings as errors, this is a hard gate rather than advice.

As for tests, the attribute itself is checked by the compiler, not at runtime. A behavioural test should cover the fixed call sites: a truncated font, where a previously ignored read or slice now fails, must be refused rather than parsed with garbage values. The Reader batch pattern should be covered too. Several reads that run past the end must leave position() unchanged at the failing read and make ok() false, while remaining() reports 0.